In the TSi M reduction window, the stop control on the "Reduciendo ..." progress panel shows a text caption, "Stop". Other windows use the standard stop picture there. This control should look the same: the stop icon with no caption, and its tooltip in the window's own language ("Detener" in Spanish, "Stop" in English). With a fixed English word, a Spanish window shows an untranslated label.

Today CrearControles builds cmdStop as a QPushButton named through Nombrar. It gets the literal caption "Stop" and a separate tooltip "Detener". The button is connected to cmdStop_Click through QPushButton::clicked. The same file already has an Imagen helper that builds an icon button from a QStyle standard pixmap with a tooltip. The other stop-picture buttons are probably made with it, so I'll use Imagen with QStyle::SP_MediaStop and "Detener" rather than putting an icon on the push button by hand. Imagen gives back a QToolButton, so the member declaration in the header changes from QPushButton* to QToolButton*. The connect changes to QToolButton::clicked. The click behaviour and the cmdStop object name stay the same, so tests that find the button by name still work. The tooltip presumably goes through the window's usual language lookup, the way other controls' texts do. That is worth a check, because I only pass the Spanish text.

The test should open the window in Spanish and in English. Each time it finds cmdStop as a QAbstractButton, so the test doesn't depend on the concrete button class. It then checks three things: the text is empty, the icon is not null, and the tooltip is "Detener" or "Stop" for the matching language. The empty-text check is the important one. It ensures no leftover caption in any language survives alongside the picture. I'll put this check in the shared reductor test fixture so other windows can reuse it.